The engine has no home for three pieces of shared state that other parts now need. The startup code has nowhere to load the check-box glyph cells into. The control-background painter has no theme background colour to wash with when a control has no skinned window behind it. Tree views have no per-window record for pictures that replace their image-list images. Each of these must be declared once and reset along with the rest of the engine's state.

This header is where the engine's shared globals are declared: the layered drop-down list, the fade list, the companion windows, the mouse state and the background image. The new startup routine loads a glyph strip in SkinModuleInit. The new background painter, for a window with no skinned ancestor, clears to white and then lays a wash of the theme colour over it at a low alpha. Neither has an object to refer to yet. So I declare an extern ImageStrip for the glyph cells and an extern COLORREF SkinBackgroundColor. The colour is defined as 0, so it reads as zero until a theme call sets it. I also add a TreeViewState record: the HWND, a destroyed flag, and an ImageStrip held in a unique_ptr. I hold it by pointer so records can move around inside a vector without the strip itself moving, which probably matters if the strip owns bitmaps. Adding it means including <memory> and the image_strip header. I note in a comment that nothing currently adds an entry.

The globals file defines all three. ProgramGlobalsInit and ProgramGlobalsRelease both reset the strip to a fresh ImageStrip and free the tree-view list. The release order stays as it is. A test should check that startup actually loads the strip. It should also check that after shutdown the strip is empty and TreeViewStateList is cleared, and that an untouched background colour is 0.